The preview test file has its own multithreaded check that previews on several threads give the same pixels as on one thread. Another test, ConcurrentPreviewsGiveIdenticalPixelsAcrossThreads, already checks this more fully: it compares the failure flag, stitch count, bounds, thread changes and colour count, not just pixels. The duplicate costs run time and is one more place to keep in step. I want one authoritative concurrency check and this file limited to single-threaded preview behaviour.

ConcurrentPreviewsGiveIdenticalPixels gathers samples from the dst, tap, exy and t01 folders. It records each file's 128x96 bitmap pixels on one thread. It then runs 4 threads for 3 rounds each, rotating the start file per thread, and counts any preview that fails or whose pixels differ. ConcurrentPreviewsGiveIdenticalPixelsAcrossThreads, in the same PreviewFile suite, does the same job through a TOutcome record at 160x120. That record carries the failed flag, stitch count, extents, thread changes and colour count alongside the rest of its fields. Its threads also start at staggered offsets so different formats overlap. Keeping both means the slowest kind of test runs twice, and any change to the sample set or the preview helper has to be mirrored in two places.

I am removing the copy here rather than the other one because the other compares more of the outcome. It is also being touched anyway: its helper is renamed and each thread's result vector is sized inside the worker. Once the test is gone, nothing in this file uses std::thread, so the <thread> include goes with it. <vector> stays, because other code here probably still uses it.

Before removing it, I still need to check that the remaining test's sample set, taken from test::SamplesDir, covers the same formats as dst, tap, exy and t01. Otherwise this removal loses coverage for some format. No new test is needed. The surviving test has to keep failing on any per-thread difference in pixels or statistics against the single-threaded result.